The batch queue cannot hold a job that cuts a list of segments. Such a job can only be run from the window. A segments job should go into the queue together with its segments, each with a start, an end and an optional name. It should also keep whether the segments are written as separate files or joined into one, whether chapters are set at the joins, and the output name template. All of this must survive saving and reloading the queue file. When a queue file holds a job that cannot be read, the user should learn which job it is and what is wrong with it, not only that something was dropped.

Today the queue file reader in this test's target checks a job's source, start, end, count, mode and the split settings. It drops any job it cannot accept and counts it, but it gives no reason. The data-driven test that feeds it hand-written JSON checks only whether the file is read at all, how many jobs are kept and how many are dropped. Segments are not in the queue format at all. A segments job set up in the window therefore cannot be queued and run after a restart.

The reader side is where the format gets its teeth. It takes "segments" as an array of objects with numeric "start" and "end" and an optional plain "name". It takes "segmentOutput" as one of "separate" or "joined", and "chaptersAtJoins" as a boolean. Each rejection carries a short reason, and the caller gets it as "job N: …". I keep the reasons in words a user can act on. For example, "segment 2 is no range of times" tells the user which segment to fix without naming an internal check. Jobs and segments are both numbered from 1, because that is how a person counts them in the file.

In this test I add rows to the existing data table instead of writing a separate parser test, since the contract is the same: given this JSON, so many jobs are kept and so many dropped. One row should be a good job with two segments, where the second starts before the first, plus joined output and chapters. Segments need not be sorted, so this job is kept. The bad rows cover a segment that ends before it starts, a start given as a string, an end of 1e300 that no recording reaches, a name with a line break, and a name of 201 characters. They also cover "segments" given as an object, a segment that is a bare number, an unknown output such as "both", and "chaptersAtJoins" given as the string "yes" on a job with no segments. That last row matters because the flag must be checked even when it has nothing to act on. Each bad row should drop exactly one job and keep none.

I also add a round-trip test. One job carries out-of-order segments and a name with a comma and quotes, because that text must pass through JSON escaping untouched. It also carries a non-ASCII name and a fractional time of 200.04, so a lossy number format would show up. The job sets joined output, chapters at joins and a name template of "{n} {title}". Next to it I queue an ordinary job. After saving and loading, the first job must compare equal field by field. The second must come back with no segments and with separate output as its default, so that old queue files keep their meaning. Comparing whole segment lists needs equality on the segment type, which probably has to be checked or added.

For the problem reporting, I take the saved JSON and change the first job's second segment to start at 9, after its end of 2. Then I feed the result to FromJson with a problems list. I expect one job dropped, one kept, and exactly the message "job 1: segment 2 is no range of times". The test needs the JSON array and object headers for this edit. I also rely on FromJson replacing the queue's contents rather than appending to them, so that Size is 1 afterwards; that still needs a look.

Elsewhere, the callers of FromJson, and anything else that loads the queue, have to pass or ignore the new problems argument. The queue runner has to hand segment jobs to the segment job machinery. The window should probably show the problems when a queue file loads with drops.